When a shared object that is not a filter plug-in is given as a plug-in module (for example zlib), the refusal message does not name the module's path. It should. It should also say plainly that the module lacks the filter's property list.

Today PluginModule::load opens the library and looks up the resource table with dlsym. It then passes that pointer straight to moduleEntryName. The tests now expect a library like zlib to be refused with "has no property list" rather than "no entry point PluginMain". So moduleEntryName probably throws a ModuleError when the table is missing or has no property list, and that is worth confirming. Its message knows nothing about the path, while every other refusal in load starts with "plug-in module " plus the path.

I'll catch ModuleError around the moduleEntryName call and rethrow it with that prefix, adding ": " and e.what(). This keeps the path out of moduleEntryName's signature. entryName can no longer be a const initialised in place, so I declare it first and assign inside the try. Other exceptions pass through unchanged. The unit test should check that the message starts with "plug-in module <path>: " and mentions "property list". The end-to-end refusal case should expect "has no property list".